The operative-factors dialog falls short in three ways. Its OK, Cancel and Help buttons ignore the desktop's icon theme, so they look out of place beside other applications. When OK is pressed with a factor group left unanswered, the dialog warns and stays open, but the keyboard is not moved to the group that needs an answer, so keyboard and screen-reader users must hunt for it. The dialog is also pinned to the top-left corner of the primary screen. It should take themed icons, with a sensible fallback, move focus to the missing group, and no longer be forced into that corner.

Today the tests for this dialog check that, on opening, the window sits exactly at the top-left of the primary screen's available geometry. That is why they pull in QGuiApplication and QScreen. The rest of the layout checks cover window flags and the OK and Cancel buttons. The test for pressing OK with one factor unanswered checks the "invalid data" message, that the window stays visible, and that neither confirmed nor cancelled fires. It says nothing about where the keyboard ends up afterwards. Nothing checks the buttons' icons.

For the icons, the buttons should ask the desktop theme first, trying each agreed name in turn, and fall back to the style's own icon where the theme has none. Hard-coding pixmaps would ignore the user's theme. Relying on the style alone would ignore the theme as well. To test this without depending on the machine's theme, I build a throwaway icon theme in a QTemporaryDir. It gets an index.theme with a single 16x16 actions directory and plain green PNGs named dialog-ok and process-stop. Then I point QIcon's search paths and theme name at it and open the Operative page. BitBtn1 should carry an icon named dialog-ok and BitBtn2 one named process-stop. The theme deliberately has no help icon, so BitBtn3 must still have a non-null icon but with an empty name, which shows that it came from the style and not the theme.

One edge case matters here. QIcon's theme settings are global to the process, so a failed QCOMPARE must not leave the fake theme in place for later tests. I therefore read the icon names and the help icon into locals and restore the previous theme name and search paths before any assertion runs. The temporary directory cleans itself up.

For the unanswered-group case, the fix is to move focus to the group of the factor that was omitted. The data-driven test already loops over every factor. I add one comparison: the focused widget's object name must equal that of the missing factor's group. This probably uses the file's existing lookups for the focus owner and a factor's group, which still need a look to confirm they fit. It runs for every omitted factor, so each group is covered.

The pinned position goes. Placement is better left to the window system or to the parent window, and forcing the top-left corner helps no one. So I drop that assertion and the QGuiApplication and QScreen includes along with it. Elsewhere, the main-window tests gain checks that opened windows fit a small screen and show visible focus. Those are the right place for placement concerns, rather than an exact coordinate here.